In the English interface, the marker finder's status text still shows the Chinese list separator "、" between phase letters, for example "A、B auto-located". The whole message should read naturally in English, with the separator translated like the rest of the text.

FoundPhasesText puts each drawn phase letter (A, B or C) into one of two lists: placed if that phase was found, missed if it was not. The placed letters come before " 已自动定位" and the missed letters before " 无跳变". The phrases and the "，" between the two parts already go through QCoreApplication::translate with the "MarkerFinder" context. The join, though, uses the literal u'、'. So the English build shows a Chinese separator inside otherwise English text. That fits the wider work here of moving every visible string through translation.

I'll make the separator its own translatable string under "MarkerFinder", so the English file can map it to ", ". Both the placed and the missed joins need it. I'll keep it as a separate string rather than folding it into the phrases, because the number of phases in each list varies and one short entry is easiest to translate. A single-letter list has no separator, so nothing changes there. A test with the English translator installed should check that no "、" appears in the result. A Chinese-mode test should give the same text as before.